Arcs, chords, pie slices and polygons cannot be drawn through the generic canvas interface. They exist only on the painter canvas, so other canvases, including the printer's, cannot take them. Closed figures should also honour a picture brush that tiles from the device origin, like fills do. Callers should then get the same figure on screen, on images and on the printed page, whatever brush is set.

Right now arcFigure and polygon in PainterCanvas each choose the brush inline with the same chain. Clear gives Qt::NoBrush, Solid gives the brush colour, and anything else gives hatchBrush(). Arc additionally always goes unfilled. drawCurvedFigure repeats the same chain. I am adding a picture pattern to the canvas, which fillBrushRect and every closed figure must prefer over the brush's style. Patching three copies of that chain would let them drift, so I am moving the choice into one private figureBrush(). It returns the pattern if one is set and otherwise falls back to the old Clear/Solid/hatch logic. arcFigure keeps its rule that a bare Arc is never filled, and it uses figureBrush() only for Chord and Pie.

arcFigure and polygon become overrides of the base Canvas, so the ArcFigure enum has to leave this header and move there. Every other Canvas implementation, including the test doubles and the printer's canvas, then needs the two methods as well. fillBrushRect has to treat a set pattern as never Clear and never a plain colour. A printer test should check that a pie, a chord, a bare arc and a triangle each ink their own part and leave the intended probe point blank. For the arc, the blank point is its inside.